When a TERM, INT or HUP arrives while a backup or restore is running, the database client library claims the signal instead of the program. The task can break off, losing work or popping up an error box. The signal should belong to the program, so the running backup or restore completes as usual with nothing lost and no box.

Right now AttachServiceManager calls isc_service_attach directly. Attaching is probably the point where the client library installs its own signal handlers, which replace the program's TERM, INT and HUP handling for the rest of the service work. So a signal in the middle of a task reaches the client instead of our code. I wrap the attach call in a scope holding an fb::KeepSignals, which comes from fbclient/Signals.h. It should put our handlers back when the scope ends, before the status check, so error handling through lastError_ stays as it is. I'd rather guard at the attach than re-install handlers after every service call, because attach is the single point where the client gets hold of them.

I still need to check the other places that attach to a database, such as embedded backup or restore, for the same problem. Tests should send each signal during BACKUP, RESTORE and BACKUP-RESTORE. Each run should end with status 0 and no boxes, leave no partial file, and produce the full row count. One more test should run against a real server.